Large documents are slow and heavy in the GTK host. Loading pushes the whole document back to the page as one string in a script-message reply. Every save re-sends and re-checks the whole document, even when the user changed a single task. After a big load or save, the process keeps its peak memory long after the work is done. We want loading to hand the page the document without building that reply string. We want saves to carry only what changed since the last load or save. Memory should drop back afterwards, and there should be a way to time each save stage.

Today `AppWebView` sends every save through `saves_`, a `SaveQueue` built from two callbacks. One checks a `nlohmann::json` document with `data::document_problem`. The other wraps the document as `{"data": ...}` and dispatches `save_data` through the bridge. `queue_save`, `queue_document_text` and `queue_large_message` all prepare a full JSON value. The queue takes the latest usable document in a batch, writes it, and answers every covered request with the same null-or-error outcome. So the cost of a save grows with the whole document, not with the edit. Loading probably goes through an ordinary command whose reply carries the full text, which means the page's copy passes through the reply as one large string.

I want the store to own staging. The queue then only needs a write step, `bridge_.store().write_staged()`. Each request's prepare step stages into the store through `bridge::stage_document`, `stage_document_text` or the new `stage_changes`, and returns either `Staged` with a per-request result or `Answered` with a ready reply. Success now carries text through `SaveQueue::Reply` instead of a bare "null". That lets a change save report back, probably the new base generation, so the page can send its next changes against it. One write still covers the whole batch. On failure every covered request gets the write's error, and on success each request gets its own result. Keeping the batching avoids a write per request when saves pile up behind a slow sync.

For loading, the reply should not be the carrier. `load_document` reads on a worker through `bridge_.load()`, because a large file takes a while. If the read throws, it falls back to `data::default_document()` at generation 0. If the worker cannot start, the reply gets an error. On the main loop, `document_loaded` stores the text under a fresh unguessable path and replies with only the base generation and a URL on our own scheme. `serve_asset` now receives the view as user data and asks `serve_loaded_document` first. It answers only the exact latest path, hands the string over as `GBytes` exactly once and then forgets it, and sends `no-store` and `nosniff` headers. Any other path under the prefix gets "no such document". Only the most recent load can be fetched, which fits the page asking once per load.

Memory is the other half. glibc keeps the many small freed pieces of a parsed document. I call `malloc_trim` after each write, after a large reply is delivered (measured against `kReadOffMainLoopBytes`), and when the served bytes are freed, guarded by `__GLIBC__`. In `deliver_pending` I reset the pending reply before trimming, so its outcome is already freed.

Smaller points. A plain save part can be large, but taking it in is cheap, so `answer` skips the off-main-loop parse for it. `save_changes` drops any save still arriving in parts, because it is newer. In `queue_large_message`, a large `save_changes` call is staged directly, just like `save_data`. For measurement, a `traced` wrapper prints each stage's milliseconds to stderr when `ONDARO_SAVE_TRACE` is set. The header needs the new members and methods, and the bench gains cases for text saves, change saves and a write-and-sync floor.

Tests for `SaveQueue` should model the store as a kept list. The cases: requests taken in order, one write covering a batch, each request answered with its own name on success, all requests answered with the error when the write fails, `Answered` requests never triggering a write, and `NotASave` skipped. The held first write should still let later requests queue and coalesce behind it.